A save that is killed part-way leaves a hidden temporary file next to the key file, and nothing ever cleans it up. Over time these files pile up and can hold key material. After a killed save, the next save of the same file should leave only the target behind. It must not touch files that belong to a save still running, to other targets, or to other names. The failure messages also have a problem: they are German but end in an English system reason. The reason should appear only when the system can give it in the user's language.

Today the writer creates its temporary file under a name beside the target, writes into it, and renames it into place. If the process dies before the rename, the named file stays in the folder for good. The existing kill test only checks that the target holds either the old or the new content. It says nothing about what else remains in the directory. Separately, FailWrite builds its message as "Fehler beim Schreiben der Datei \"…\": " followed by std::strerror(error). In the C locale that appends an English phrase to a German sentence.

For leftovers I want two layers. Where the file system supports O_TMPFILE, the temporary file gets no name until its content is complete, so a kill while writing leaves nothing. Elsewhere, or in the short window between naming and rename, a leftover can still appear. So each save should sweep its own target's dead temporaries. The hard part is telling dead from alive. Checking age or pid would be fragile. Instead the writer holds a whole-file F_OFD_SETLK write lock for as long as its temporary file lives. A sweeper that can take that lock knows the writer is gone. OFD locks, unlike classic POSIX locks, also exclude two saves inside one process.

The sweep must be narrow. It matches only names of the form ".<base>.XXXXXX": exactly six letters or digits after the target's own prefix. It opens with O_NOFOLLOW and O_NONBLOCK, and requires a regular file owned by the effective uid. After locking, it re-checks with lstat that the name still points to the same inode and device before unlinking. That way a file renamed or replaced between open and unlink is left alone. If the folder can't be opened, or a candidate can't be opened or locked, the sweep skips it and the save continues.

For messages I want one helper that returns the system's reason only when it is actually localized. It should give an empty string under the C locale. A second helper should join a sentence and a reason: ": reason" when there is one, otherwise a closing period. FailWrite and a new errno-taking FailCreate should use it. The other sites that still call strerror, probably in the key-file code as well, need a look.

The tests should pin down each of these. First, a stress test. A child saves a 200000-byte file in a loop and is SIGKILLed after 200 + 97·round microseconds, for 40 rounds, and I count the extra directory entries. When an O_TMPFILE probe on the folder succeeds, at most 3 leftovers are allowed. After one more save, only keys.trl may remain, with the right content. Second, a precise sweep test. Two stale names, ".keys.trl.Ab12cD" and ".keys.trl.zzzzzz", must vanish. Four others must survive: a locked ".keys.trl.Held01", an eight-character suffix, another target's ".other.trl.Ab12cD", and an undotted "keys.trl.Ab12cD". The target must read "new" afterwards.

Third, the language test. It saves the locale, and under C it expects an empty reason and a sentence ending in a period. Where de_DE.UTF-8 exists, it expects the German ENOSPC text from glibc's translations and the colon joining. Then it restores the locale. The test file therefore needs the new header plus cerrno, clocale, cstring and fcntl.h.